The printed report for a support-combination group has no envelope diagram pages. The print options already let users pick N, Q and M pictures, the associated pictures at each extreme, the deformation w, and the H, V and M support reactions, but nothing decides which pictures a group actually prints or in what order. Nothing decides how the chosen reactions are spread over those pictures and captioned, or how the pictures are scaled to the group's largest values. The group report needs these pages, laid out consistently with the rest of the printout.

The group report header has helpers for envelope tables and member titles, but nothing for diagram pages. I want small, testable pieces that the view code can drive. The first is a function that maps the option flags to picture numbers in printing order. The numbers run from 1 for reactions alone, through 2 to 10 for N, Q and M with their associated pictures, up to 11 for w. An associated picture such as Q at the extremes of N counts only when its leading picture is chosen. Picture 1 appears only when reactions are chosen and no result picture is.

Reactions need their own bookkeeping. Each chosen component rides on one result picture, in the order H, V, M. If there are more components than pictures, the first picture takes all six extremes at once. I keep that state in a small flags struct with a "take" step that uses up flags and says what the next picture shows. A caption helper names the shown component first, then the "with" text and the other two. It builds the caption from the existing language keys PR_GR_ALF*T and PR_GR_ZGT, not from hard-coded words.

For scaling, I add overloads for the R1 and R2 envelope result kinds. They return the largest magnitude of two sample slots, taken either from each member's own extremes or from every sample. They must tolerate a null results pointer or null members and clamp to the member count. To avoid passing bare integers, I generate a named slot enum from the same TK_SP_SAMPLE_GETTERS macro that defines the getters. Tests should pin down the picture lists for representative option sets, the order of the reaction taking with and without compact mode, and the caption strings.